A page message whose JSON nests very deeply, such as 100,000 levels of brackets, can crash the app. The bridge parses it without any depth limit and then copies the payload, and copying recurses once per level. Deeply nested payloads should be refused with a clear error, and accepted payloads should be handed on without being copied.

Right now on_bridge_message calls json::parse_strict(text) with no depth bound. It checks the object for "cmd" through contains and operator[], and it builds args by copying (*parsed)["args"]. dispatch_command takes the payload as a const reference, so it probably copies it again into the task. Each copy of a nlohmann value recurses per nesting level, so a deep payload from the page can overflow the stack. I'll pass the shared kMaxPayloadDepth of 512 to parse_strict. When parsing fails, the response should carry parsed.error(), so the page sees "nested more than 512 levels deep" rather than the generic "expected {cmd, args}" text.

For the lookups I'll use find() for "cmd" and "args", move args out of the parsed value, and pass it to dispatch_command with std::move, now that it takes the payload by value. One edge case is a top-level non-object: find on an array or scalar returns end(), so it still gets the old "malformed" answer. The service-call branch still takes args by reference, so that path needs a look. Other callers of dispatch_command, such as the invoke tool and the test helper, should move their payload too. Tests should confirm that depth 512 is accepted and 513 is rejected, both as bare arrays and inside an object, and that a 100,000-level payload dispatches without copying.